`tslink-cli recover` writes whatever a journal holds to whatever file is named. Raw measurements can land in a .BDT coordinate job, and coordinates can land in a .TSM measurement file, so the user ends up with a broken file.

Recover should refuse a file of the wrong kind, leave that file unchanged, and say which kind of file takes the data. Other fixes are wanted too:
- With no journal named, recover should pick the newest journal that holds records.
- Naming a journal together with --list should be a usage error.
- Recover should never write over the journal it reads.
- The desktop app should recover a journal the same way the CLI does.

Today `CmdRecover` does all the work itself, in this order:
- A local `FindJournal` takes the newest journal when none is given, uses the argument as-is when it contains a slash or backslash, and otherwise tries the bare name and then the journal folder.
- `ReadJournal` loads the journal. A capture journal has its bytes written directly.
- For a normal journal it fails on zero records, restores the decode state and builds a `MemoryLinkJob` with the raw listing lambda. `ReplayJournal` replays it and `DownloadFileBytes` writes it.
- Finally it prints the torn-line and summary notices.

Nothing compares the kind of data received with the kind of file named. The same replay setup also exists in `MenuJobRecoverClick` in the desktop app and in `CmdDownload`. These copies already differ: the app lists raw records through `m_doc.ListRawRecord` and sets `rawMode` from the document.

I'll move recovery into the job layer, in `job/Download.h`, so the CLI and the app stop keeping their own copies. `RecoverJournal(path, rawMode, got, error)` reads and replays the journal into a `RecoveredDownload` holding the journal, the job, the coordMode and the captured bytes. `ReceivingJob(unit)` builds the receiving job that `CmdDownload` now assembles by hand, and `TakeDownload` uses it too. `RecoverNotices` yields the torn-line and summary notices. The empty-capture and no-record failures probably move inside `RecoverJournal` too, so the CLI only adds "OUT left unchanged" to whatever error comes back.

The CLI passes a `rawMode` of 0. The old code left `job.rawMode` at its default, and I assume 0 means the same thing, but that needs a check. The app keeps passing `m_doc.RawMode()`. `DownloadFileBytes` and `IsMeasurementFileName` leave the link session code, so `LinkSession` no longer pulls in `JobDocument`.

For the kind check I'd rather not sprinkle suffix tests through each command. `KindReceived(coordMode, rawMode)` classifies the data as coordinates, raw measurements or observations. `WrongFileKindReason(kind, out, name)` returns an empty string when the file takes that kind, or a sentence such as "site.TSM is a measurement file and is left unchanged". Recover prints that reason with the kind text and `FilesForKind`, and writes nothing. `CmdDownload` uses the same check, pointing at the journal or, when there is no journal, saving the data beside OUT. A capture journal skips the check, because its bytes go out as they came.

The edge cases for the check:
- Suffixes match in either case: "site.tsm" and "raw.Bdt" are refused just like their upper-case forms.
- "-" and "" are never refused.
- Only the base name counts, so "dir.BDT/obs" is fine.
- .TXT and other suffixes take any kind.
- Raw measurements go to .TSM or .TXT.

For picking the journal, the lookup becomes `FindJournalToRecover(given, folder, error)`. Its default is the newest journal that holds records, so a later empty journal, say from a download that got nothing, no longer hides the useful one. The help text says so.

`OutputIsInput` guards against `-o` naming the journal itself. `--list` with a JOURNAL argument becomes a usage error instead of being silently ignored.

With those pieces gone, `LinkSession.h`, `JournalHeader.h` and `rawconv.h` are no longer needed in this file. The local `FindJournal` goes away.

The test should pin down the `WrongFileKindReason` cases exactly:
- a coordinate-job refusal and a measurement-file refusal;
- each mixed-case suffix;
- the "-", empty and directory-named outputs.

It should also pin down the full text of `WrongKindDownloadMessage`, which sends the user to `tslink-cli recover` with the journal path. Recovery through `RecoverJournal` probably deserves its own case later, covering an empty journal and the newest-with-records choice.